Restore, compaction and clearing of a shared book only check that no other counter is connected at the start. A counter that connects partway through can still write into a book that is being replaced or emptied. The book should stay held alone for the whole operation, so late arrivals are turned away.

Today restore and compact call othersConnectedRefusal, which counts other connections once and refuses if there are any. Nothing stops another counter from connecting right after that check. It would then go on writing into a book being replaced, vacuumed or emptied. A one-time check cannot close that window. What is needed is something held for the whole operation that a connecting counter respects.

I'll add SoleUse in this header, a small holder built on MaintenanceLock::Exclusive. It takes the lock in its constructor, keeps it until destruction, and records a refusal in the operator's words. Because programs that take no lock, such as an older program or a technician's tool, would slip past the lock, I still count otherCounters after taking it. The refusal is set if the lock isn't held or if any others are counted. In the first case the message reports at least one. A file book has no server lock, so its other users are found when it is released. I'll say that in the comment.

In loadIntoShared the lock must be released before reopen, so the holder goes in its own scope. Compaction probably fails for the counters' login, which owns no tables, so the VACUUM is limited to tables owned by the current user. Tests should cover two things: a counter connecting while the book is held is refused, and compaction run as the counters' login succeeds.